The store that records the last event-reset day, both in the window's settings and at once in kelvane.ini, is a private class nested inside the events wiring. Nothing outside it can build one, so no test can check that a restart on the same day does not reset events again and run a daily event a second time. The behaviour should stay the same, but the store should be reachable on its own, and a test should confirm that the reset day survives a restart.

Right now EventsWiring defines a nested ResetStore that implements EventResetStore. It reads eventsResetToday and eventsResetDate from KelvaneSettings. storeReset updates both fields and also calls WriteProfileString on the ini file right away, so the value is on disk even if the process ends before settings are written at close. That promise matters, but it sits behind a private nested class that is only forward-declared in the header. A scheduler test cannot reach it.

I'll move the class unchanged into its own header, IniResetStore.h, as KelvaneIniResetStore. I'll keep the same constructor, settings reference plus ini path. The wiring will then include that header and stop including Profile.h and Text.h, since the class was their only user there. The m_reset member in the header changes from unique_ptr<ResetStore> to unique_ptr<EventResetStore>, and the class ResetStore forward declaration goes away. I won't make the store a generic one that takes callbacks. The ini-writing behaviour is the very thing worth testing, so the test should use the real class, not a fake.

The test should cover the restart scenario. Load settings from a fresh kelvane.ini and run a scheduler at 00:40 on a day with no reset known, so hour 0 resets and the event launches once. Then drop everything without saving settings. Reload from the ini and check that eventsResetToday is true and eventsResetDate is 20261210. Run a second scheduler at 00:50 and confirm the launch count is still one.